The test helpers that fill a PO template carry two near-identical copies of the same line-walking loop. One copy fills every msgstr with a marked copy of its msgid, and the other fills it with a lengthened copy. Each copy splits the CR LF lines, tracks the current msgid, fills empty msgstr lines and handles the credit entry. Any fix to that parsing has to be made twice, and adding another kind of fake translation would mean a third copy. I want the walk written once and shared by both. Both helpers must keep their current output exactly.

Today fill_marked and fill_lengthened each walk the template text `pot` line by line, splitting on "\r\n". Each remembers the last `msgid "..."` line by stripping the first 7 characters and the trailing quote. Each rewrites any line that is exactly `msgstr ""` when a msgid has been seen. The entry `_Translation_By_` gets the credit string. Every other entry gets a transformed msgid, either marked_text(msgid) or lengthened_text(msgid, factor). Each appends "\r\n" to every output line. The two loops differ only in that one transformation call, so the duplication has no reason to exist.

I'll lift the loop into a single function template that takes the pot text, the credit and a callable mapping a msgid to its translation. fill_marked will pass a lambda calling marked_text. fill_lengthened will pass one that captures `factor` by value and calls lengthened_text. I could pass a std::function or a plain function pointer instead. A pointer can't carry `factor`, and std::function adds type erasure for no benefit in a header-only test helper. A template parameter keeps the call inlined and lets each lambda capture what it needs. I'll keep the default credit strings on the two public wrappers, "Marked by a tester" and "Lengthened by a tester", so existing callers compile and behave as before. The shared function gets no default, because the credit always comes from a wrapper. It doesn't need `inline`, since it's a template.

Edge cases stay exactly as they are, because the loop body is moved and not rewritten. A final line without a trailing CR LF is still emitted with one added. A `msgstr ""` line before any msgid is still left empty, since the msgid is empty. The credit check still compares the msgid as written, escapes included. I'll move the comment note about CR LF lines onto the shared function and trim the wrapper comments so they don't repeat it.

Callers of fill_marked and fill_lengthened shouldn't need to change, but I'll grep for them to confirm nothing relies on anything else. A test should check that both wrappers produce byte-for-byte the same output as before on a template with a credit entry, several msgids and a final line without a trailing CR LF. Running the existing msgfmt --check tests over both outputs won't cover that, since they only show whether msgfmt accepts each file.